The bounded queue of messages waiting for the broker only holds the pipeline's publish messages, which are sorted by a reading/event/active kind. The client's own send thread needs to hold ready-to-send MQTT messages instead: topic, payload, QoS and probably the retain flag. The queue should hold those and decide which messages are cheap to drop by QoS rather than by kind, so it can sit inside the client itself.

Today TPublishQueue stores TPublishMessage, whose Kind decides both the lane and the drop policy. Readings go in FReadings and are dropped first when the queue is at FCapacity: the oldest reading goes, or the incoming reading itself when no reading waits. Everything else goes in FOthers, and its oldest entry is dropped only as a last resort. Return puts a taken message back at the front of its lane. None of this needs the kind as such. What matters is whether losing the message is acceptable, and for an MQTT message that is what QoS 0 already says. So I switch the element type to TMqttMessage and treat Qos == 0 as the reading lane, in MakeRoomLocked, Push and Return alike. Keeping the kind inside the MQTT message would just duplicate what the QoS already says.

Other code has to follow. The benchmark's TQueuePort now builds a full message with a topic and QoS 0. TMqttPublisher probably loses its second constructor argument; I still need to check its other callers. The tests should build their readings at QoS 0 and their events at QoS 1, and build an active message with QoS 1 and retain set. They should pin down that order is kept across both lanes, that QoS 1 messages are counted in EventsWaiting, and that QoS 0 messages are dropped first when the queue is full.